Setting a request's access decision aside and later restoring it is written out twice. Each copy lists every field by hand: the names, the protections, uidgid, user, aaStatus and reason. The "undecided" state is also spelled out both in the request reset and in the defaults of the saved decision. Whenever a field joins the decision, both lists and both definitions of "undecided" must be updated in step, and a missed one quietly leaks or carries a stale decision. Behaviour must stay the same: taking leaves the request undecided, and restoring discards whatever decision the request then holds.

Today `take_decision` moves each name in `kDecidedNames` into the `Decided`'s owning slots and nulls it in `HTReq`. It copies the protections, `uidgid`, `user`, `aaStatus` and `reason`, then resets them by hand to null and `HTAA_OK`. `put_decision` walks the same fields the other way: it `free`s the request's current names before taking ownership of the saved ones, and assigns the scalar fields back. That makes two field lists that must agree, plus a second statement of what "undecided" means that must match the member defaults of `Decided`.

I plan to write one routine that swaps every field between a `Decided` and `HTReq`. Names are traded by releasing and resetting the owning pointers, and the rest go through `std::swap`, which needs `<utility>`. `take_decision` then swaps a default-built `Decided` into the request, so "undecided" is defined only by the struct's defaults. `put_decision` first takes the request's current decision into a local that is destroyed at the end of the call. That frees its names through the owning pointers instead of an explicit `free`. It then swaps the saved decision in. I prefer this to keeping a move-out and a separate move-in, because each direction would still carry its own field list.

One thing still needs a look: the `Decided` defaults for `currentProt`, `defaultProt`, `uidgid`, `user` and `aaStatus` must really be null and `HTAA_OK`, as the old reset was. Otherwise an undecided request would change meaning. I also need to confirm the name holders' deleter frees the way `free` did. Tests should pin down several points. A take then put round trip must restore every field. After a take, every name must be null and `aaStatus` must be `HTAA_OK`. A put onto a request that made its own decision in the meantime must release that decision without leaking it.